Reading a binary property list only caps how many values it expands to, not how much text or data. A small file of many references to one long string makes libplist copy that string out at every reference, costing far more memory than the file's size. Reading should refuse such files with a data-corrupted error. The allowance should scale with the input's size.

Today checkBinaryShape walks the object graph once and tracks, per finished object, how many values its subtree expands to. A shared object reached again adds its cached count. The check fails past a single maxValues, which the reader fills with a flat kMaxValues. Strings and data are counted as one value each, whatever their length, so expanded bytes are unbounded. The fix is to cache and sum a second quantity per object. For ASCII text that is the byte count. For UTF-16 it is count times three, since a unit may take three bytes in UTF-8. Data objects get their count, after a check that the bytes fit before the offset table.

A single size_t parameter no longer carries enough, so I pass a small budget struct of values and text bytes. The header comment changes to match. Rather than another fixed constant, the caller derives the budget from the input size with floors, so legitimate files that share texts still read. The reader's value limit comes from the same budget. Tests should pin down two cases. Many references to one long string fail with "too much text" while the same string referenced once passes. A data object whose declared length runs past the objects is refused.